Several image-format test helpers and test files each define their own temporary-folder helper and image smart-pointer alias. They differ only slightly in naming, pattern and methods, and some hard-code /tmp paths. Every test should use one shared helper for scratch folders and one shared owning pointer for loaded images, so the duplication goes away and fixes land in one place.

The GIF test helper header defines a TempDir. It makes a folder with mkdtemp on a /tmp/tessera-gif-XXXXXX pattern, removes it in the destructor, and offers Write(name, bytes) and operator/. The header also has an ImageDeleter and an ImagePtr alias built on it. The BMP builder, the CRC tests and the shared image test utilities have their own copies: TempDir, Folder and ScratchFolder. Their method names differ (File vs operator/, List vs Entries), and the CRC one also restores owner permissions before removal. The plan is to include one shared header and switch LoadFile and AnimatedFile to the shared TempFolder, which I name here only because the tests call it directly. In this file I just need to drop the local types.

The shared folder type has to cover the union of what callers use: Write, operator/, the path member (the CRC FIFO test uses folder.path), a sorted listing of entries, and the permission reset that the locked-file test relies on. The shared ImagePtr must delete CImage the way each call site already expects. The TIFF tests also drop their local alias. The existing tests are the check: they should build and pass unchanged with the shared helper, and they should leave no folders behind.